img2tim writes its result straight over the output path. A failed write can leave a truncated or half-written file, and pointing the output at the input image can overwrite the source. Output should be written reliably and guarded against clobbering the input, consistently with the other tools.

Right now main opens an std::ofstream on args->output with trunc and writes the TIM bytes. Only after closing does it check the stream and report "cannot write". If the write fails partway, the target is already truncated and whatever landed there stays. Nothing compares the output path with args->input, so a user can overwrite the source image by mistake. The conversion has already read the input by then, but the original file is still lost. I'd rather not bolt a path comparison and temp-file handling onto this one tool. toolfiles::WriteOutputFile takes the path, the data and the list of inputs, and returns an optional problem string, so each tool handles this the same way.

The error text now comes from the helper, prefixed with "ERROR: ", so any checks against the old "cannot write" wording need a look. The build also has to link img2tim against toolfiles. Tests should cover three cases: output equal to input is refused and the input bytes stay intact, an unwritable destination yields a nonzero exit, and a normal conversion still produces the same TIM bytes and summary line.